Today any negative "lunghezza percorso" is rejected as line_too_long, though it is not too long and a slightly negative length still gives a grid that reaches cell 1. Negative lengths that still reach cell 1 should be read normally. Lengths too far below zero should fail as a reading failure, like an unreadable length.

Right now length_row rejects `length > max_line_length_m || length < 0` with line_too_long, and no grid is made. That lumps two different faults together under a misleading name. A negative length does not lack a grid outright: the grid keeps its margin, and it only loses cell 1 once the length falls far enough. So I'd keep line_too_long for the upper bound only. I'd add a lower bound, min_line_length_m, below which the row fails with reading_failure. That matches the case where the length cannot be read: no grid, since the fixed values need cell 1. The error explanation table needs the same split. line_too_long becomes "above 1000000 m", and reading_failure gains the case of a length below -6974 m.

The tests should pin the edge exactly. -6974 reads with a value of 1 (probably the grid size) and -6975 fails. -100 reads with 138, and -2147483648 now fails as reading_failure. 1e-400, which is too small for a double, rounds to 0 and reads with no error and 140. The -8000 case in the reader test becomes reading_failure, with its end-of-reading flags updated.